The mailbox poller's "status" call can report a poll as done before that poll's operator messages and log lines have reached the service's main thread. Tests that wait for a poll count and then check messages are therefore flaky. A reported poll count should mean that poll's messages were already delivered.

Today the poller thread bumps an atomic m_pollsDone right after poll() returns, and "status" reads it through pollsDone(). The meldingMessage and logLine signals from that poll cross threads as queued events to the host. The counter is visible immediately, but those events may still be waiting in the main thread's queue. So a client can see polls ≥ n while the messages from poll n haven't been written out. I want the count to live on the main thread and to move forward only through the same queue. I'll emit a pollFinished signal after poll() and count it in main with a lambda. Because queued events from one sender are delivered in order, the increment lands after that poll's messages. A mutex or flush inside the poller would not give that ordering.

The pollsDone() accessor and the atomic go away. The status handler then returns the local counter. The test helper waitForPolls should still give the event loop a short wait after the count is reached. That lets the messages that came with the answer be handed on before the test asserts on them.